The old output module has become a catch-all. Label stock lookups sit under sheet, while stock layouts, bitmaps, drawing helpers, export settings and module sizing all live in output, so nothing's location says what it is for. We want these pieces regrouped into modules named for their concerns, such as labels, formats, drawing and sizes. Every caller, including the CLI sheet-grading tests and their fixtures, should follow the new names. Behaviour must not change: the same PDFs, the same label crops, the same decoded bar codes and the same bar widths.

This test file checks the CLI's sheet command against rendered PDFs. It includes the stock lookup from "sheet/LabelStocks.h" and calls sheet::FindLabelStock to get a stock's layout. It names that layout as output::LabelSheetLayout. It also works with output::Bitmap values, both in the helper FirstBarWidth and in the crops it takes of single labels on a rendered page. These are only type names and a lookup function, but they tie the test to module boundaries we are now redrawing.

The reason for the work is that output has grown to hold unrelated things. Label stocks and their layouts now go to a labels namespace, so LabelSheetLayout, LabelStock, FindLabelStock, LabelStockList, LabelStockChoices and the template table all live under labels. Bitmap and the PDF writer go to formats, glyph outlines and path drawing go to drawing, and module width and bar-width reduction go to sizes. The sheet implementation already pulls in labels::FindLabelStock and its siblings with using-declarations and refers to labels::LetterWidth. The CLI's sheet command includes "labels/LabelStocks.h".

I could leave forwarding aliases in the old namespaces so this test compiles untouched. That would keep two names for one thing and hide stale references. A straight rename is cleaner, and the compiler finds every missed use.

The edit in this file is mechanical. The include becomes "labels/LabelStocks.h". Each output::LabelSheetLayout reference obtained through FindLabelStock becomes labels::LabelSheetLayout, with labels::FindLabelStock in place of sheet::FindLabelStock. Each output::Bitmap, including the parameter of FirstBarWidth, becomes formats::Bitmap.

The shared fixture header has to move in step. LabelPixels now takes a labels::LabelSheetLayout, and Crop returns a formats::Bitmap built with formats::Bitmap::FromGrey. That header should include "formats/Bitmap.h" and "labels/LabelStocks.h" instead of the old paths. sheet::PageOffset and the other sheet types stay where they are. The stock tests in the core suite need the same treatment, with labels::LabelStock, labels::LabelStockList and labels::LabelTemplateRow. Any other test or tool that mentions output:: or includes "sheet/LabelStocks.h" probably needs the same edit. A project-wide search before building will catch them, and the build should be updated for the new directories.

Nothing about behaviour is meant to change, so the existing assertions are the safety net and need no new values. These include:
- the blank middle label in the CSV sheet whose bad row is left blank, with UPC-A 712345678904 with add-on 54495 and 036000291452 read around it;
- the module-width check against the export sizing, held to within 0.045 mm at 600 dpi;
- the first-bar widths compared between "0mm" and "0.1mm" reduction on stock 5161.

If the 5160, 5161 and 5164 stock lookups and all these checks still pass unchanged, the move is faithful. No new test is needed beyond confirming that the whole suite compiles and stays green.